Turning the view on a cached panorama is only fast for the spherical view and the rectilinear virtual camera. The fisheye virtual camera still goes the slow way: it builds a full camera description, projects a position image and resamples it on every turn. The rotate kernel's per-launch lens check refuses anything but panorama and rectilinear. I want the fisheye view served by the same kernel as an ideal equidistant lens, matching the position-image path. Pixels that look at or beyond pi from the axis see nothing and should show zeros.

Today `Turn` carries a lens code where 0 means panorama and 1 means rectilinear. `turnRows` sends code 1 to `rotateRows` with a `RectilinearRays` and everything else to the panorama path. `RectilinearRays` uses the fact that the rectilinear ray of pixel q is (q, focal). The ray is linear across a row, so each row folds qy and the focal length into three constants and steps by the matrix's first column. The check in `RotateRows` accepts only lens 0, or lens 1 with a positive focal length and aspect and finite values. A fisheye turn cannot reach this kernel at all.

For an equidistant fisheye, q looks at theta = |q| / focal from the axis, in the direction of q. The unit ray is (q/|q| sin theta, cos theta), and it is not linear across a row, so the row-constant trick does not carry over. I plan to turn the class into `LensRays<bool kFisheye>`. The rectilinear branch stays exactly as it is under `if constexpr`, and the fisheye branch does the full 3×3 multiply per pixel. A template is better than a runtime switch inside the loop because the rectilinear loop keeps its current shape and cost. `turnRows` gets a third branch for lens 2. I am writing it out rather than using a lambda, because a lambda would become a function of its own outside the CPU versions' builds.

Per pixel I need sin and cos of theta. Calling the library functions inside these always-inline CPU loops would probably block vectorisation, so I will use a branchless polynomial instead. I shift by pi/2, so u = theta − pi/2 and |u| ≤ pi/2 over [0, pi]. The Taylor series of degree 11 for sin u and degree 12 for cos u stay within 6e-8 there. sin theta is cos u and cos theta is −sin u. Outside [0, pi] the polynomial is meaningless, but those pixels get masked anyway.

To avoid dividing by r, I scale the unit ray by |q| and use (q sin theta, |q| cos theta). The projection to the panorama probably cares only about direction; that needs confirming in `toPanorama`. At q = 0 this vector vanishes, so I set dz to 1 when r is not positive. When theta ≥ pi, the lens sees nothing, so both px and py become `kNoSample` and the pixel stays zero. I compute the projection for every pixel and select the result afterwards, so there is no branch in the loop.

Elsewhere, the lens check in `RotateRows` must accept lens 2 under the same focal, aspect and finiteness conditions. The comment on `Turn::lens` should list fisheye. The kernel's public lens struct becomes an `IdealLens` with a type, and `lookThrough` has to map that type to the lens code. The dispatcher's view projection should then send fisheye through `lookThrough`, as it does for rectilinear, and drop the camera-record path. It should also return early, leaving the plane clear, for a filter the kernels do not know.

The test should compare `lookThrough` against `projectPositions` plus `resample` for both lens types across several rotations and every filter. It should include a fisheye focal length short enough that the corners pass pi, which checks that those pixels match the position path's no-sample result. Nearest and Lanczos can flip on positions that sit on an edge of their pick, so those pixels need tolerance. A benchmark argument for the fisheye turn will show whether the per-pixel trig keeps it close to the rectilinear case.